Today the only way to turn a bitmap into a window region is to name a pixel whose colour counts as transparent. A negative coordinate means the last column or row. Callers often already know the transparent colour, for example magenta, and have no pixel to point at. Some code also calls the routine under the name BitmapToRegion, which does not exist yet. I want BitmapToRegion to work with a pixel position, as the existing routine does, and also with a COLORREF key colour. The colour should be compared the same way the pixel scan compares pixels.

CreateRegionFromBitmap gets the bitmap's extent and resolves negative x or y to the last column or row. It returns null when the point lies past the picture. It then copies the bitmap into a 16-bit 5-6-5 DIB section, reads the key as the WORD at (x, y), and collects runs of pixels that differ from that key into a region. The key can only come from a pixel, so a caller holding a colour has no way in.

I would rather not copy the scan. I'll move its body into a helper in an anonymous namespace, RegionOtherThan, which takes a small RegionKey. The key says whether it comes from a point or carries a ready 5-6-5 value. The resolving and bounds check for negative coordinates then runs only for the point form. A colour key has no coordinates, and the bounds check must not reject it for a point it doesn't use. The extent checks and the null bitmap check stay in front for both forms. The row loop compares against keyValue, which is the sampled pixel or the given value. CreateRegionFromBitmap becomes a thin wrapper, and the (x, y) overload of BitmapToRegion forwards to it.

For the COLORREF overload I convert to 5-6-5 the way the section stores it: red >> 3 in the top five bits, green >> 2 in the middle six, blue >> 3 in the low five. This truncates, so colours that differ only in their low bits map to the same key. That is the point, since the section does the same reduction. I am assuming the conversion into the section truncates too. That needs a check, because rounding there would make some keys miss.

The header needs both BitmapToRegion declarations next to CreateRegionFromBitmap, with a note that the colour is compared in 5-6-5. Tests should pin down several cases. A bitmap that is all key colour gives null for both forms. A colour key with no matching pixel gives the full rectangle. A key colour with odd low bits still matches pixels drawn in that colour. Negative coordinates still pick the last pixel. A point past the edge still gives null, while a colour key on the same bitmap does not.